Keyboard shortcuts in the main window don't follow one order. The shell grabs keys through an application-wide filter before the focused view or an open dialog can see them. The list view's Alt+N, Alt+X and Alt+Z only fire when focus is inside the list. Under a dialog, the shell's Alt-letter menu keys can end up typing their letter into the dialog's text field. A newly opened view also doesn't take focus by itself. Keys should go first to the focused view, then any open dialog, then the shell. Opening a view should focus it straight away.

Today ShellModule::eventFilter catches every KeyPress in the application and calls handleKey. That skips popups, calls anyDialogOpen, resolves the chord with resolveShellKey, and calls perform on the shell. Because it sits in an app-wide filter, it runs before the focused view and before any dialog. BaseTable works separately, through QShortcut objects with WidgetWithChildrenShortcut context, so its keys only work when focus is inside the table. The project now has a window-reach key routing layer in keyrouting. I want the shell to register with it at KeyReach::Window so it answers last, and I want onKey to run the same resolution the old filter ran.

resolveShellKey now returns None for everything once a dialog is open, so I have to treat that case myself. When dialogAbove is true and the chord is one of the shell's Alt letters (isShellLetterKey), I claim it as Handled and do nothing. Otherwise the letter would be typed into the dialog's line edit. Auto-repeat stays swallowed for the toggle keys but still passes for ScrollUp and ScrollDown, as before. The eventFilter in ShellModule keeps only its activity tracking, and anyDialogOpen and handleKey go away. In setView I call focusDefault on the new view so its first filter or its table takes focus. BaseTable declares that target with setDefaultFocus.

Tests should check these points. Under a dialog, an Alt letter that matches a menu entry is claimed and changes nothing, while an unrelated Alt letter is passed on. Held-down Alt+H does not toggle repeatedly. Alt+Down still scrolls on repeat. After setView, focus sits on the view's default widget.